The run-type enum (EM versus data augmentation) lives inside the run launcher's header as an unscoped enum, and the launcher still depends on the document layer's message sink. Other code needs the run type without pulling in the launcher, and message display should go through the GUI layer's sink.

Right now RunType is declared in the launcher header as a plain enum over std::int16_t, with kRunTypeEm = 1 and kRunTypeDa = 2, and a comment saying it is also what lRunKov takes. Anyone who wants the run type, such as frmWS, has to include the launcher. Because the enum is unscoped, the bare names leak into kov::editor. I plan to give it its own header, make it a scoped enum, and keep the underlying type and the values 1 and 2, because lRunKov probably still takes them as numbers. Every user moves to RunType::kEm and RunType::kDa. That covers the checks in ConfirmMissingStartValuesFile, SetRunType, RunCurrentModel and the default of m_runType. Any place that passes the value to lRunKov now needs an explicit cast, so I still have to check those.

In the same pass, RunLauncher and frmWS switch their MessageSink reference and pointer from document:: to gui::. The direct Show and Ask calls turn into document::ShowFailure and document::AskQuestion, which take the sink. A test should check that a DA run with a missing start-values file still asks first and stops when the answer is no. It should also check that a second Run while one is in progress still returns kRefused and shows the "already running" message.